When a request to the server takes a while, the wait box always shows the same generic caption. Callers need a way to show a specific message, for example "正在上传" (uploading), on the box for one request only. The caption should then go back to the default, so the next wait does not show a stale message.

Today the wait box (TfrmWaitFor) appears while a chunked reply is in progress. The existing transport test shows it advancing the progress bar and then hiding once the reply is dispatched. Its caption label comes from the form, and callers have no way to change it for a particular operation. I want a SetWaitText setter on the box that takes a string in the same Cp936 encoding the rest of the code uses, plus a WaitText getter. The label is converted to Unicode when the box is shown. The text is cleared when the box hides, so it lasts for one showing only. I am choosing not to make it a session-wide setting that callers must reset themselves, because a forgotten reset would leak the caption into unrelated waits.

To test it, I queue a split reply (length header with part of the frame now, the rest after a delay of 200) so the box is visible long enough to inspect. The test checks that lbl1 shows the decoded text, that the box hides at idle, and that WaitText is empty afterward. The box needs to expose lbl1 for the assertion.